The capture engine is handed a RecordingState owned by whoever builds it, and the audio thread writes into that shared struct: the stream pointer and the captured-frame count sit next to window-only fields such as loop state and elapsed seconds. This tool and the tests reach in and poke those fields directly. The audio-thread state should belong to the capture engine alone, and callers should only ask it how many frames were captured.

Right now this timing tool makes a RecordingState, passes it to CaptureEngine, stores the opened PaStream in recordingState.stream, and reads recordingState.framesCaptured.load() at the end. So the engine's atomics live in a struct the UI also owns. That is why RecordingState mixes two concerns. The fix is to move the stream pointer, stream-open time, armed flag and frame count into the engine's core. RecordingState then keeps only loopState, elapsedSeconds and saveBlocks. I'd rather shrink it like this than add accessors on top of a struct that stays shared, because keeping it shared leaves the ownership unclear.

Building the engine now takes only settings and format. Reading the count goes through engine.framesCaptured(), which should do an acquire load to match saveLastTake's old memory_order_acquire. The tool and the tests open their own stream outside the engine, so they need a testing hook that adopts a stream and stamps streamOpenedAt. The tests also need hooks to read the running stream and preset the frame count. The Capture, Faults and Recorder fixtures all switch to these calls. A test should still check that the frames the engine reports match the bytes on disk.